The end-to-end test folder helper has two unattended ways to run the link, background and check, and each builds its own copy of the same setup: link creation, background UI, no-op session pause, timer tick, log and exit-code capture. The copies can drift apart, so a fix to one can silently miss the other. Both should share a single path that differs only in run mode, with no change in behaviour for existing tests.

Right now `RunBackground` sets `TARVOLAQB_SANDBOX_FAULTS` through a `ScopedEnvironment` and then constructs `Link` with `RunMode::Background`. `RunCheck` repeats nearly the same sequence with `RunMode::Check`: it wires a `BackgroundUserInterface` over the link's background log, stubs the session pause, calls `SilentTimerTimer`, copies the log, calls `FormClose`, and reads `ExitCode`. The only real differences are the mode and that `RunCheck` has no fault-plan scope. I'll move the body into a private helper that takes the `RunMode` and the fault plan. Both public methods become one-line forwards, so their signatures and callers stay as they are. A flag parameter on `RunBackground` would be the other option, but it would blur the public API.

The edge case is that check runs now pass through `ScopedEnvironment` with an empty plan, where before they set nothing. I need to confirm that an empty value means no faults and that the variable is restored on scope exit. The header needs the private declaration and an include of `engine/RunMode.h`. Tests should show that check and background runs still return the same logs and exit codes, and that a fault plan still reaches background runs.